The code base mixes naming styles. Some names carry Hungarian-style prefixes, like the "k" on constants and the "t" on classes, and others don't. Formatting is also uneven: hand-aligned trailing comments, wrapped argument lists, and chained ternaries that don't line up. This makes the code harder to read and to search, and it keeps style reviews noisy. The project should follow one convention: plain descriptive names with no prefixes, and formatting that matches the project's formatter. Behaviour must not change.

In this icon file, a file-local constant kSize sets the 32-pixel square used by Badge, LinkIcon and LiveIcon. Those functions use it for the pixmap size, for the rounded tile inset by 4, and for the caption text rectangle. Its "k" prefix doesn't fit the convention the project is moving to. Elsewhere kMainSection and kLinkSection lose the prefix, and tSettings becomes AppSettings. So I rename it to IconSize. I pick a descriptive name rather than a bare "Size", because "Size" reads too generically next to Qt types. The value stays 32, and every use in the file switches to the new name. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore has no effect beyond this file.

The other edit here is purely formatting. In EditIcon, the chained ternary that picks the caption gets its first branch padded so its "?" lines up with the later branches. This matches what the formatter now produces for the project. The captions and their order stay exactly as they are.

Across the project the same sweep renames other prefixed types and constants, such as tConsoleLink, tEthernet, tGridViews and kEditorCount. It also reflows comments and wrapped calls. Header declarations, forward declarations and test hosts all have to move together, or the build breaks. Still-prefixed names such as tGridForm appear in at least one test header. They probably need a later pass, or they were left deliberately, and that still needs a look. A build of the whole tree is the main check, because nothing should behave differently. If icon tests exist, they should still find 32×32 pixmaps and the same captions.